Two of our test programs each replace the global operator new and delete with their own countdown, so that the Nth allocation can be made to throw. The two copies have drifted apart. In the TIFF fuzzer, the nothrow forms are counted and the aligned forms are not replaced at all. In the page-copy test, the aligned forms are counted and the nothrow forms never fail. Fixing or extending one copy leaves the other behind. I want a single shared way to make the Nth allocation fail, with consistent behaviour across every form of new and delete, used by both programs.

Today the fuzzer keeps a file-local std::atomic g_allocationsLeft that starts at -1, meaning never fail. Allocate checks it with relaxed loads and a fetch_sub. The allocation that finds the counter at 0 throws std::bad_alloc, and the counter then goes negative, so only that one allocation fails. Every operator new form in the file routes through Allocate. The nothrow forms catch the exception and return nullptr, and every delete form calls free. RestoreAndJudge arms the counter with faultAt % 600 just before RestorePageTags and writes -1 straight afterwards. That way ReadAll and the judging that follows run with normal allocation.

The other test has its own copy with different rules. Its nothrow new never counts. It also replaces the aligned new and delete forms, using aligned_alloc with the size rounded up to the alignment. The fuzzer has none of the aligned forms. Keeping two copies like this is how they came to disagree, and a third fault-injecting test would probably bring a third variant. The fix is to move the mechanism into one place that both programs include, and to control it through two calls. One arms the failure after N allocations, and the other disarms it.

I prefer explicit arm and disarm calls over exposing a shared global counter. Callers never touch the atomic, and the -1 sentinel stays hidden. At the call site, arming becomes fuzz::FailAllocationAfter(int64_t(faultAt % 600)) and disarming becomes fuzz::StopFailingAllocations(). The ordering stays exactly as it is: armed only around RestorePageTags, and disarmed before the file size limit is lifted and the output is read back. Replacement global operators have to be defined exactly once per program and cannot be inline. So the definitions probably belong in one linked source and not in the header body, and the build setup for both tests still needs a look.

The shared version has to cover every form the two copies cover between them: plain, array, nothrow and aligned, plus sized and aligned delete. Each block must be freed the way it was allocated. I still need to settle whether nothrow new counts. The fuzzer's behaviour, where it does count and returns nullptr, seems the more thorough choice. Zero-byte requests must still return a unique pointer, as the malloc-based forms of both copies do now by asking malloc for one byte. A genuine malloc failure must still throw.

A test of the mechanism itself should check four things. Arming with N lets exactly N allocations succeed and fails the next one. Only that one fails, and the allocations after it succeed. Disarming before the countdown runs out means nothing fails. Nothrow new returns nullptr instead of throwing.